Painting the window backdrop costs too much. Every frame, the whole client area goes through GDI+ image drawing in source-copy mode, and the plain base colour below the tinted rows is a brush fill. The backdrop's pixels should still be made only once per size and colour set. Each frame should then cover the back buffer with them as cheaply as possible, creating no GDI+ objects, with the base colour wherever the pixels do not reach. A fractional client size should still cover the edge pixel it reaches into, because nothing else clears the back buffer.

Today `canvas::backdrop` keeps a `gfxBitmap` made by `renderBackdrop` through `gdipBitmapFromPix`, and rebuilds it only when the `backdropKey` changes. A failed bitmap is remembered with its key, so the render is not retried each frame. Every frame, though, it switches the graphics to source copy, calls `image` to draw the bitmap over `0..w` by `key.h` rows, and fills the rest with `solidBrush(base)`. It then switches compositing back. That work is a full-client GDI+ image draw plus a brush fill on every paint, only to lay down opaque pixels that never change between key changes. It also takes float `w` and `h` straight through, so a fractional size can leave the last partial column or row only partly covered. Because the back buffer is never cleared, the old contents would show there.

The plan is to keep the pixels outside GDI+ altogether. The rendered rows stay as a plain BGRA buffer, a `gfxDib`. A new `gfx::coverOpaque` borrows the HDC from the graphics, copies the rows at identical source and destination sizes with `StretchDIBits` and `SRCCOPY`, and paints the uncovered strip to the right and the area below with an opaque `ExtTextOutW` of no text. That fill creates no GDI object at all. I also considered keeping the GDI+ path and only caching more, but the image draw itself is the cost, so that would not help. On the canvas side, the sizes go through a new `coveredPixels`. It rounds up so that a fractional length still covers the pixel it reaches into, maps NaN or non-positive lengths to 0, and clamps huge values the way `wholePixels` does.

The edge cases are these. `renderBackdrop` returns null for non-positive sizes, and `createDib` does the same when the buffer is too short, so the whole client becomes base colour. If `StretchDIBits` fails, the covered area drops to zero and the base fill takes everything. When the dib is larger than the client, only the rows and columns that fit are copied. The base's alpha is ignored, since the fill is opaque RGB.

Several other places have to change with this. The header needs the `gfxDib` type, the `backdropDib` member, and the new signature. `release` probably has to call `deleteDib` instead of `disposeImage`, which still needs a look. The recording backend used by tests must know `coverOpaque`. The tests should pin down one render per key, no new bitmaps or brushes per frame, and the backdrop's colour no longer showing up among the brush fills.